The tray icon only touches the session bus when the program calls Process. If the program calls it seldom, or a tray or other client floods the item with calls, messages pile up inside the bus connection with no bound. One busy client can also keep every other client waiting. A panel that restarts only learns of the item on the next Process. The item should keep the connection drained at all times and give each client a fair turn. It should limit how many calls one client can have waiting, and still answer and report on the caller's thread. It should also answer the IconThemePath property that trays ask for.

Today Process does all the bus work itself. It calls sd_bus_process repeatedly, bounded by kMessagesPerProcess and kProcessTime, and then, at most every kMenuCheckInterval, announces a changed menu. Between calls nothing reads the socket, so whatever clients send stays in sd-bus's read queue. That queue probably has a hard limit that breaks the connection when reached. The order of service is plain arrival order, so a client sending without pause takes the whole share of each pass. Signals are only seen inside Process as well, including the watcher's owner change that makes the item register again.

I want a thread of the item's own, started at the end of Open, that runs sd_bus_process whenever the bus has something. To keep the trays' calls on the caller's thread, I add a filter with sd_bus_add_filter. It lets replies and signals through at once and takes method calls aside, parking a reference in a per-sender deque plus a round-robin list of senders. Process then takes one call from the next sender in turn and puts it back with sd_bus_enqueue_for_read. It marks the call as m_serving so the filter passes it the second time, and drives sd_bus_process until that call has been dispatched. Any other call read meanwhile goes to its own sender's queue. Each deque holds at most kMaxWaitingCalls. Beyond that a call gets LimitsExceeded if it expects a reply and is dropped if it does not. I could have kept the bounded-Process design and just raised the limits, but that neither drains the socket nor stops one client from starving the others.

Two threads now share the bus, so every access goes through m_busLock. The caller should not wait long behind the reader. A small guard sets m_callerWaiting before locking, and the reader's inner loop checks that flag between messages and steps aside. When the guard is released it checks sd_bus_get_n_queued_write. If anything is left unsent, it writes to an eventfd so the reader wakes up and polls with the right events. The reader polls both the bus fd and the eventfd, with a timeout derived from sd_bus_get_timeout. That timeout is rounded up to whole milliseconds and capped at 60000, so the time limits on async calls still fire. ShowBalloon, which now queues its Notify under the guard, wakes the reader for the same reason.

The Notify reply now arrives on the reader thread. I must not call the user's failure callback there, so BalloonShown pushes the failure into a list. Process swaps that list out under the lock and calls the callbacks after releasing it, so a callback can safely call back into the item. The watcher's owner change is now handled by the reader as soon as it arrives, which is what the header should now promise.

Teardown order matters. The destructor sets m_stopping, wakes the reader and joins it. Only then does it close the eventfd, drop the parked message references, and unref the new filter slot before the other slots and the bus. If Open fails, the thread never starts, so the join is skipped. While I am here, I add a constant IconThemePath property returning an empty string, since trays request it anyway.

Tests should check that IconThemePath reads back as "". The flood test should change to match the new behaviour. Two clients each send 500 clicks without asking for replies. Each pass still serves no more than its share. Eventually the calls that were allowed to wait are all served, and those beyond the per-client limit are dropped rather than answered. The test should also show that the process stops finding work once both clients are done.